Pressing Escape on the dialogs that the menus open is not tested. Connect, Disconnect, Device information and Panel lock should each close on Escape without changing whether a unit is connected. When the window is closed and the Disconnect prompt is escaped, the window should stay open. A regression here could drop or open a link to the hardware when the user only meant to back out. Separately, the check that message and question boxes are wide enough to show a long title such as "Panel Operation Lock" in full lives in its own test with its own modal plumbing. It belongs with the other modal-answer checks.

EachCommandReadsTheKeyItWasAnswered is a table of cases. Each case names a key to press, an optional inspector that gets the dialog, the action that raises it, and the answer expected back. Today it covers the prompt boxes, the caution prompt, program information and GEQ Flat. Only GEQ Flat opens a dialog through a main-window menu action, and no case covers the close sequence. Elsewhere there is a standalone BoxesAreWideEnoughForTheirWholeTitle test. It builds its own MessageBoxPrompts, arms a QTimer::singleShot, grabs QApplication::activeModalWidget, measures the box and dismisses it with Cancel. That is the same work the table's harness already does for every case.

I will fold the width check into the table as a `wide` inspector. It takes the box's own font, makes it bold the way title bars are, and requires the box width to be at least the title's horizontal advance plus three line heights. That margin is the same as in the standalone test. I also change the shared title `t` from "MQX-T410 Controller" to "Panel Operation Lock" so the check runs against the long title it was written for. I add a message case answered with Return and attach `wide` to the existing confirm-with-Return case. `message` returns nothing, so that case yields true through the comma operator. Once this is done, the standalone test and the includes it alone needed can go: message_box_prompts.h, QMessageBox and QTimer. Those includes still need checking against anything else in that file.

For the menus, a small `menu` factory takes a MenuId and the expected title and returns a case body. The body puts the session into the right state first. For Connect, ConnectedUnitId is set to 0; for the others it is set to 1, because those commands only make sense with a unit attached. It then calls UpdateMenus so the action is enabled, and triggers the action. The case passes only if the dialog that came up had the expected title and ConnectedUnitId is still what was set, which is 0 for Connect and 1 otherwise. So Escape must leave the link as it was. This is better than writing one ad-hoc lambda per command: the four cases differ only in id and title. The returned lambda copies `id` and `expected` by value, because `menu` returns before the table runs and reference captures of its parameters would dangle. Only `w` and `shown` are captured by reference, and both outlive the table.

The title strings are what the user reads, so "Connect", "Disconnect", "Device Information" and "Panel Operation Lock" pin those dialogs' titles as well as their Escape behaviour. The existing "Program Infomation" spelling in the earlier case stays as it is.

The closing case calls runCloseSequence and expects it to return false, with the dialog shown being "Disconnect". That means escaping the disconnect prompt during close refuses the close. This probably depends on the case before it: the Panel lock case leaves ConnectedUnitId at 1, and that connected state is presumably why closing asks about disconnecting. If the cases are ever reordered, that dependency needs a look.

Between them, the tests pin down four things. Every menu dialog dismisses on Escape without side effects on the connection. Closing is abandoned when its disconnect prompt is escaped. Each dialog carries its exact title. Message and question boxes are wide enough for a long bold title.